Today nothing besides the connected clients can follow the host events the telephony service takes in, or learn which lines went away when a provider goes down. Call settings and the accounting read-back need this. They must be able to see each event, add their own fields to its notification before it goes out, and drop any state they keep for lines whose provider went down.

Right now OnHostEvent builds the params of an event's notification (EventJson plus callId) and broadcasts them straight away. OnProviderChange tells only the call view, the line states and the open-lines bookkeeping when a provider's lines are gone. A module that keeps per-line or per-call state of its own has no way in short of editing the service for each feature. So I'll let the service hold a small list of watchers. Each watcher has an optional onEvent that receives the event and the mutable params before Broadcast, and an optional onLinesGone that receives lineBase and numLines right after ForgetLines. A single fixed callback would not do, because several modules register.

The list is a plain vector read from host-event and supervisor paths, and I don't want to take a lock per event. So the rule is that watchers are added only before Start, and the comment on AddEventWatcher has to state it. Empty std::function members must be skipped. A test should check that fields a watcher adds appear in the broadcast notification, and that onLinesGone receives the provider's first device ID and line count.